A line connection holds the accepted client socket as a raw descriptor that it shuts down and closes by hand, with its own strerror formatting. This duplicates what the shared networking layer already does. The accept loop also cannot be woken when the service context ends, so a client still waiting in the listen queue could be taken after shutdown. The connection should use the shared socket handling, and shutdown should stop accepting promptly and quietly.

Today lineConn takes an `int conn`. It calls ::recv, ::send and ::shutdown on it directly and closes it in its own destructor. The shutdown uses SHUT_RDWR, and the close happens only once both directions have released the shared_ptr. The companion source also carries its own systemText helper to lowercase strerror output. lines.cpp has a matching lowerText helper and a hand-written removeSocketIfExists. I will have the constructor take a `std::unique_ptr<common::net::FdConn>` and keep it as a const member. That lets me delete the destructor, because the owned object closes the descriptor when the last holder goes. shutdownSocket becomes conn_->Shutdown(). Reads, writes and WaitFd use conn_->Fd(), so the non-blocking recv and MSG_NOSIGNAL send keep working as they do now. socketError switches to common::net::ErrnoText, and removeSocketIfExists becomes a call to common::net::RemoveStale.

Callers need updating. acceptLoop moves the accepted connection in, and the test fixture wraps its released descriptor. Accept now takes the service context, so a pending client is left alone once the context is done. In that case the error is not logged. I will also write down the lock rule in the header: the connection's mutex guards only the container stream and is never held while reading, writing or opening. Tests should check three things. The descriptor closes only after both directions finish. Shutdown wakes a blocked reader. A cancelled accept exits without an error log.